When the picture check is on, a page counts as having pictures only if Poppler reports an image on it. Shadings, light tints and soft or image masks go unnoticed. Such a page is then treated as plain line art and cut to one bit at mid-grey without dithering. A pale grey box vanishes, a mid tint turns solid, and a gradient becomes a hard edge. The check should call a page line art only when everything on it is drawn in flat colours that such a cut shows faithfully. Anything else should count as pictures.

Today `pageContent` sets `content.pictures` by asking `poppler_page_get_image_mapping` whether the page has any images, and only when `m_checkPictures` is set and there is a page. That answers a narrower question than the stream needs. It sees image XObjects, but a shaded gradient, a flat fill in a light tint, or anything painted through a soft mask passes as "no pictures". What the stream really needs to know is whether a mid-grey threshold keeps the page looking as it should, and a tint or gradient is exactly where it does not.

`sendPage` already draws every page once into a recording through a tee whose second branch is an observer. The observer is there only to count operations against `m_recordingBudget`. Its callbacks fire for paint, mask, fill, stroke and glyphs, so it already sees every operation. It is the natural place to look at what each one draws with, and it costs no extra pass over the document. The image mapping, by contrast, is a separate query and still misses everything that is not an image. So I am replacing the image-mapping query with a census taken during the recording.

The observer callback is handed surfaces, not the pattern. So I keep the `cairo_t` the page is drawn through in the census and read `cairo_get_source` from it in the callback. For paint, fill, stroke and glyphs, `cairo_pattern_get_rgba` succeeds only for a solid pattern. A surface pattern (how Poppler draws an image) or a gradient or mesh (a shading) fails it, and that marks the page as not line art. Any mask operation marks it too, since an image mask or soft mask lays colour through pixels.

A flat colour still has to survive the cut. I take its grey with the same 77/151/28 weights the raster uses, then composite it over white with its alpha. A result at or below 0.35 reads as dark and becomes black. At or above 0.97 it stays white. Anything between is a tint and disqualifies the page. I should check that the opening white `cairo_paint` passes this, and it does, at 1.0. I also need to look at whether Poppler's group pushes draw through the same `cairo_t`, so that the source I read really belongs to the operation being reported.

Past the budget the recording is finished and later operations never reach the observer, so the page was not seen whole. In that case I treat it as possibly holding anything, giving `lineArt = census.lineArt && !census.over`. When there is no page, `lineArt` stays false, but that path sends `PageContent{false, false}` anyway. `pageContent` gains the `lineArt` parameter and sets `pictures = !lineArt` under `m_checkPictures`. The header comments on `setContentChecks` and `pageContent` need to say that "pictures" now means more than line art. The file's opening comment should explain the census.

Tests should pin down each case. A page of black text and strokes on white must report no pictures. A page with a light grey fill, a gradient, an embedded image or a soft mask must report pictures. A semi-transparent black that lands in the tint range must count as a tint. A page pushed past a small recording budget must report pictures even if its content is pure black.